An event whose beginning falls between two time steps never starts: the run only notices it when a pass lands within the clock tolerance of the beginning, so off-grid event times are silently skipped. Events should start on the first pass at or after their beginning, exactly once, with the rain and time since the beginning accounted for. A QRM-host event whose flow never drops below the cutoff should also end at the run's duration. Uniform-rain runs should announce their one event to the analyzers.

Today start_event returns at once unless the current time is within rs.time_tolerance of rs.event_begin_time. With a step that does not divide the gap to the beginning, no pass ever matches, so the event's arrays, clocks and rain never get set up. I want the test to become "due at or after the beginning", which is probably what process_due should mean once it lives with the clock code. Because "at or after" stays true on every later pass, I need a guard so the event is set up once. A new rs.event_started_at holds the beginning of the last event handled and starts at -1. A begin of 0 means no event has been read yet, so I skip in that case. The process clocks should start at min(rs.time, begin), not at the late pass time, so their first steps cover the rain and the time since the real beginning.

For uniform rain nothing reads a gage event, so start_event itself runs the event-begin analyzers. The single-event end time is also set for a QRM host now, and check_run_end must accept that case. Tests should pin down three things: an event beginning between passes starts on the next pass with clocks at the beginning; it never starts twice; and a host event with steady flow stops at its end time.